When a movie with sound loops back to its first frame and plays again, the sound on the second pass falls behind the pictures. On the first pass the sound and frames stay in step, but after the restart from the beginning, silence seems to be played ahead of the track's own sound, so every later frame shows while older audio is still playing. Looping playback should keep sound and pictures in step on every pass, not only the first, and there should be a test that holds it to that.

When LoadFrame handles a start from the beginning (k == 0) and sound is on, it turns the channels off and back on with SetSoundRunning and resets timing_base_time and timing_grace_ms. Whatever the tracks' rings held stays in them, whether leftover data or, probably, priming silence. Frame 1 feeds its own lead of sound into the rings through FeedSound, earlier in LoadFrame, behind that content. The channel therefore plays the stale part first, and the real sound reaches the speaker late by that amount for the whole second round.

The fix I want is to empty the rings at that restart. A new EmptyTrackRings sets write_pos and read_pos back to ring_start and ring_fill to 0 for each selected track. It does this under LockClient on sound_client, because the sound client reads the rings, and it returns early when TracksPlay is false. I call it after the off/on toggle so nothing can be re-primed after the clear. ReprimeTrack would be the tempting tool here, but it is meant for underruns and it clears sound_on, which is not what a loop start should do. The ordering against FeedSound also needs a look: FeedSound runs earlier in LoadFrame, so I have to confirm that the clear does not throw away frame 1's freshly fed lead.

The test plays a 45-frame stereo 22050 Hz movie twice. It steps the virtual clock until each frame is due and decodes and converts every frame. Before advancing, it checks that the last 64 bytes played on the newest virtual channel match the track's PCM ending within one frame's worth of samples of (current_frame − 1) × 22050 / kFps. The check is skipped for frame 1, and it has to pass in both rounds.